Editing the data set slows down badly once it grows large. Deleting or merging many entities and relationships, and refreshing monogon angles, scan the element lists again and again, so the cost grows roughly with the square of the set size. I want these editing operations to scale with the data set while giving exactly the same results as now, including when an element's stored index no longer matches its place in the list.

Right now the header only declares releaseCounterparts for relationships, while the entity version sits as a private helper in the editing code. Removing an element from a list means a linear search through indexOfElement. Checks like ownedWithoutRepeats use containsPointer plus a nested loop over earlier items. updateMonogonAngles calls refreshMonogonRotation on every monogon one at a time, so the same per-entity work is redone for each monogon of that entity. Each of these is linear inside a loop, which is where the quadratic cost comes from. The fix is to trust an element's index wherever it still names its slot. I'll add an isListed helper that checks the indexed slot first and falls back to a search when the index is out of range or that slot holds something else, because indices can break partway through an edit.

Some operations need to mark elements by index, and allocating fresh sets every time costs memory. So ERData gets a lazily created EditMarks, held through a unique_ptr behind a forward declaration so this header does not include ElementRemoval.h. releaseCounterparts(Entity*) moves into this header so the removal code can call it. I'll pull clearRelationshipTables out of relationshipIndicesChanging so that removal clears those tables directly. Tests should cover deleting elements whose indices are stale, lists that contain duplicates, and monogon angles that match the old per-monogon results, including monogons that are not listed.